Today only dialogs can post a message to themselves, look up a child control by id, or centre themselves on screen. Ordinary windows need the same things: a plain window should be able to queue a message for later, find its child controls, and centre itself within the screen's work area, without having to be a dialog.

CDialog currently owns CenterWindow, GetDlgItem and a member PostMessage. They work on its m_window, using FindControl, CentredPosition from WindowPlacement.h, and the free ::PostMessage. None of this depends on dialog state, only on the widget behind the handle. So I move all three onto CWnd and have them work through GetSafeHwnd(), returning null or doing nothing when the handle is null. CDialog inherits them and drops its own copies. CDialog.h then no longer needs the full CDataExchange header, so a forward declaration there will do, and the include moves to CDialog.cpp. Other callers of CDialog might rely on that transitive include, so that probably needs a look.

The free PostMessage also gets documented on the CWnd header next to SendMessage. It queues a call with the widget as context and guards it with a QPointer, so a window deleted in the meantime receives nothing. It returns FALSE for a null handle or when no application instance exists. CenterWindow falls back to the primary screen when the widget has no screen yet. Tests should cover several cases. A posted message should arrive only after returning to the loop. A window deleted before then should get nothing. A null handle should return FALSE. GetDlgItem should find a child by id on a plain CWnd, and CenterWindow should keep the window within availableGeometry.